A combo config whose CP_INFO lines skip one of the first CP_COUNT positions, or repeat an index, still passes Summary when the total line count matches. The reader then offers an unnamed 0 x 0 platform and silently drops the real one. Such files should be refused with an error naming the empty position.

Today Summary checks two things. It compares comboReadCount against cpCount, and it compares each combo's memberCount against memberRefsPerCombo. comboDefined_ already records which positions some CP_INFO line filled, but it is only used to refuse member references to unfilled positions. So "CP_COUNT,2" with CP_INFO lines for indices 1 and 1, or 1 and 3, gets through the count check. The positions consumers use are the first cpCount, and one of them is empty. Checking the count alone can't catch this. Each declared position has to be checked on its own.

I'll loop over the first cpCount positions, capped at kMaxCombos, and report "Combo platform %d not defined" for each empty one. The cap keeps the loop inside the array. A negative count makes the loop run zero times, leaving only the count error. The message goes after the count error and before the member-count errors. The existing tests that expected success or a shorter error list need updating. New tests should pin a gap at position 1, a repeated index, and a count of 30 where only position 7 is reported.